Every update download runs on its own thread, and a finished thread stays unjoined in the list of running downloads until shutdown collects it. Each new check or update adds another. Finished download threads should be joined soon after they end, not held until exit. Stopping updates must still behave as it does now, and an update's outcome must be reported just as before.

Right now `lancer` gets a thread from `lancerTelechargement`, then takes `toutes.verrou` and pushes the thread onto `toutes.fils` if it is joinable. Nothing removes it when the download ends. The only place that drains the list is probably `arreter` at shutdown, so every completed run leaves a dead thread waiting there. My fix is to make the download's last step ask the serial queue (`file()`) to join it. I wrap `suite` in a completion that first runs `suite`, then posts a job carrying `std::this_thread::get_id()`. That id is taken inside the download thread itself. The job looks that id up under the lock, moves the thread out of `fils`, erases the entry, and joins it after releasing the lock. The thread is ending, or has ended, at that point, so the wait is short. The thread cannot join itself, which is why the join goes through the queue.

There is an ordering race. A fast download could post its join before `lancer` has listed the thread. To prevent that, I hold `toutes.verrou` while `lancerTelechargement` starts the thread, and the join job has to wait on that lock. I still need to check that `lancerTelechargement` never runs the completion on the calling thread and never takes that lock itself, or this would deadlock. If `arreter` has already taken the thread, `joindre` finds nothing and does nothing. If the thread is not joinable, nothing is listed. A test should run a download to its end and then check that `fils` becomes empty without calling `arreter`. It should also cover a download that ends almost immediately, and a stop that happens during a download.